The canvas bridge tells the viewer's putFrame whether the frame size changed, but the viewer should not depend on that hint. The bridge should stop passing it. The loop that gathers changed rectangles is also hard to read and should be tidied without changing what it collects.

Right now JsPutFrame compares the canvas size with the incoming width and height and stores the result in a local resized flag. When the size differs it resizes the canvas, updates qv.frameWidth and related fields, and calls qv.layout(). It then copies count rectangles out of HEAP32, four ints each, starting at rects >> 2, and calls qv.putFrame(pixels, changed, resized). I want the viewer to decide for itself when it needs a full repaint after a resize, probably by checking the dimensions it already tracks. Once it does, the third argument is redundant, so I drop the flag and put the size comparison straight into the if. The resize and layout step stays as it is.

For the rectangle loop, I keep a running word offset that steps by 4 each time instead of recomputing (rects >> 2) + 4 * i twice on every pass. The slices are the same and are still copies, so they do not depend on HEAP32 staying the same view. A count of zero still gives an empty list. The viewer's putFrame still needs a look to confirm it no longer reads a third parameter and still repaints fully after a resize. A test should check that a resized frame is painted completely and that the changed rectangles keep their values and order.